When the OBD module is the OBD source, editing an OBD setting also overwrites the controller's own copy. Later writes of the controller's whole settings area, such as during calibration, then push the module's OBD values into the controller. Each device should keep its own OBD settings, and the range handled as OBD settings should run through 239, not stop at 231.

Right now the OBD range is defined privately as 192 to 231 next to StoreSettingValue, and readout repeats 192 and 231 as literals. StoreSettingValue always writes the shown value and, for ids below 256, the controller's settingValues byte. When the source is osModule, it also writes obdModuleSettings. So with the module as source, the controller image picks up the module's bytes. Any WriteArea(8, …) over all 256 bytes then carries them into the controller. The upper bound also stops short of 239.

I want one definition of the range in this settings-number header, 192 to 239 with an IsObdSetting test, so every user reads the same bounds. The store code can then put a value into only the device the setting is shown from, and the controller-only WriteSetting can store into the controller image alone. Readout needs the same care: copy the file's controller section as it is, then show the module's OBD settings over it. Tests should check two things with the module as source. A set changes the module byte but leaves the controller byte alone. After a calibration, each device still holds its own OBD settings.